When a message is longer than 18 lines, the message box silently cuts it off, and the user never sees the rest. The terminal front end should let the user scroll through a long message and show where the hidden lines are. For that, the box must be wide enough to carry that notice.

Right now MessageBoxTemplate wraps the text, caps the line list at 18 so the buttons stay on screen, and sizes the text area from a minimum of 20 columns up to the longest line. The cap only throws lines away. The front end will now scroll the full text through those 18 rows and write a marker in the border, such as " Lines 1-18 of 40, more below (PgDn) ". MoreMarker falls back to shorter forms when space is short and to nothing when even those don't fit. So a box that is too narrow would lose the hint.

I'll lift 18 into a named row limit and note whether the text overflowed before truncating. When it overflows, the minimum text width becomes 44 columns instead of 20, which is wide enough for that longest "more below" form. Longer lines still widen the box as before. A test should check that a short message keeps its 20-column minimum, and that a 40-line message gets 18 rows and at least 44 columns.